The window's settings mix three things: what the installation says about the data sources (share folder, FTP host, connections, mode), the program's own values, and the command-line arguments. The window and the console build also each repeat the start-up steps. The settings should hold the sources as their own group and leave the arguments out, so that every caller, including the benchmark driver, builds them the same way.

Today the benchmark driver fills an `AppSettings` flat: `shareDir`, `ftpHost`, `ftpConnections` and the list-file argument all sit beside `programDir`, `tempRoot` and `bookmarks`. Inside, `frmMain` reads the arguments back out of the settings in `commandLineStep`. It also does its own source discovery and workspace acquisition in `Form_Load`, and it copies fields one by one into a `BuildConfig`, which the console path also does. I am moving the frmMain constructor to take `Settings` plus a separate `QStringList` of arguments, with the source keys under `settings.sources`. The arguments are not a setting, and keeping them apart lets tests pass an empty list by default. Then the driver has to follow.

In the driver, the share path and host go into `settings.sources`, and the arguments go to the constructor as `{args[2]}`. When a share is given I leave the host as an empty `QString` rather than a made-up invalid name. That probably means no FTP source, but I still need to check how the shared start-up code treats an empty host. The connections rule stays as it is: an environment value below 1 falls back to 4. Bookmarks still default to on unless the variable is "0". A test should pin down that the window still picks Share for a folder and Ftp for a host:port, and that the first argument is still imported as the list file.